The Win32 front end has no way to show a label that acts as a hyperlink. The forms in the app have plain labels, buttons, group boxes, pictures and a shell folder tree, but nothing a user can click as a link. Some windows, such as an About box, need text the user can click to open something. The clicking must reach the form's event sink as an ordinary click, just as a button click does. The link should not take keyboard focus, the same as a label.

Today Win32Window::CreateControl handles almost every kind through ClassOf, which maps a ControlLayout's kind to a window class and style. The exception is ShellTree, which is built by ShellFolderTree and kept in trees_. ClassOf just breaks out for that case and falls back to a plain STATIC. A hyperlink label needs its own class with its own painting and mouse handling, so it fits the ShellTree pattern rather than ClassOf. I am adding a Link kind and a HyperlinkLabel class, built from the instance, parent, id, placement, font and caption. The window keeps each one in a links_ map beside trees_, and its handle goes into controls_. In ClassOf, Link falls through next to ShellTree so the switch stays exhaustive.

For clicks I am reusing the STN_CLICKED notification through WM_COMMAND rather than inventing a new message. OnCommand then turns it into Event::Click by way of Dispatch, just as BN_CLICKED does for buttons. The label itself has to send STN_CLICKED only when the mouse is pressed and released on it, which is what the enum comment promises. Focusable() must exclude Link so tab order and focus handling skip it as they skip Label.

Lifetime matters. In the WM_DESTROY-time cleanup in WindowProc, the child windows are already going, so links_ must be cleared alongside trees_. Otherwise a HyperlinkLabel could outlive its HWND. The control-creation test's ExpectedClass needs a Link case that returns HyperlinkLabel::kClassName, so a test pins down the class each kind produces. A click test that checks Event::Click reaches the sink is probably worth adding too.